The view loader thread runs at the same scheduling priority as the UI thread. While it fetches and draws tiles it competes with the UI for CPU, so the window can feel sluggish during heavy loading. The loader should yield to the UI and to ordinary work, yet never stall entirely on a busy machine.

Today ViewLoader::run() starts straight into seeding the mirror random source and walking its queue. It does nothing about scheduling, so it inherits the priority of the thread that created it. Tile fetching and painting into the back buffer then compete evenly with the UI thread. I want the loader below the UI but not starved. The idle scheduling class is tempting, but on a busy machine it can starve the loader indefinitely. A higher nice value keeps it an ordinary thread that still gets time. So at the top of run() I call setpriority with PRIO_PROCESS on the thread's own gettid(), because on Linux each thread carries its own nice value.

The value is kLoaderNice, set to 10 in the header next to LoaderCount, so the number has one home. I also update the header comment to say the loader runs below the UI thread. The other file needs the sys/resource.h and unistd.h headers. The call's result goes unchecked, since failing to lower priority is harmless. A test could read the nice value from inside a running loader and check that it is kLoaderNice, and check that the UI thread's own value is unchanged.